Today an index run moves the project's previous database out of the way early, before any real work happens. If the run is interrupted with Ctrl-C or fails partway through, the project is left with no database at all, and queries stop working until a full index succeeds. The old database should keep answering queries for the whole run. It should be replaced in one step only once the new one is written, so that a stop or a failure leaves it exactly as it was.

Right now `IndexRun::retire_old_database` runs just after `walk`. It calls `retire_database(db_path_)`, keeps the result in `old_database_`, and frees the name. Later, `add_definitions` starts `remove_old_database_` on a background thread to unlink the file, and `write()` waits for that task so the disk space is free before the new file grows. The header says it plainly: once that stage has run, stopping leaves the project without a database, just as a failed run does. That is the gap. Every stage from `build_structure` to `enrich` runs with nothing on disk for queries to use.

I am keeping the useful part of the stage, which is refusing early when the previous file is held by another handle or is not a database. Both of those must still stop the run before any work and leave the file where it is. I am dropping the move. The new stage, `check_old_database`, only calls `check_previous_database(db_path_)` and clears orphaned temp files. `write()` then renames the new database over the old one in one step. Because the old file is no longer renamed aside, the orphan cleanup has to scan the database's directory rather than key off its path, with "." when the path has no slash. That also sweeps up private files left by killed runs of other projects.

With the old file kept, `old_database_`, `remove_old_database_`, the background removal started in `add_definitions`, and the wait in `write()` all go away. The header comments need rewriting too: the stage list, the stop semantics, and the list of background work. Old and new files now sit on disk side by side until the rename, so peak disk use goes up. In these tests the stage simply gets its new name in every sequence. `AStopBeforeAStageLeavesItUndone` still checks that a stop after the check fails the next stage.